Every command of the command-line tools parses its arguments in its own hand-written loop: it takes option values, refuses repeated options and writes help text, each separately. That means the help can drift from what is actually accepted, and the checks differ from command to command. Each command should describe its options once. Parsing, refusing repeats and listing options in the help should all follow from that one description, and errors should stay as clear as they are today.

The common CLI header now declares NextOptionValue, NextPathValue and the OptionsSeen class. NextOptionValue takes the argument after an option and throws "Option X needs a value" when there is none. NextPathValue also refuses an empty name with "Option X needs a file name". OptionsSeen refuses a second meeting of an option with "Option X is given twice", but lets arguments that are not options recur, along with --help, -h, --version and any repeatable options. The scan and sweep commands call these in index loops and keep separate, hand-formatted help blocks, such as the padded key list in sweep's PrintHelp. Nothing ties the help to the parser.

I am moving commands to an option table, where each entry holds its names, its kind of value (none, path, and so on), a handler, and whether it may repeat. The table both parses and produces the help, for example through HelpText with a column width. Once scan and sweep use it, these three helpers have no callers, so I delete their declarations and definitions and do not leave dead code behind. The table must keep the same messages for a missing value, an empty path and a repeated option. It must also still treat --help, -h and --version as repeatable, through AddHelpAndVersion. Any remaining callers in other commands still need a look. Tests should pin down each error message, that --reverse may repeat, and that the help lists every option in the table.